The anti-blue-light window cannot really be used from the keyboard. Tabbing gives no visible sign of which switch, slider or mode button has focus. A screen reader hears the on/off switch and the strength slider without their labels, is not told the current strength percentage, and gets only the one-word mode names with no explanation of each mode. The slider also has a gap: while protection is off, a mouse click on it greys it out, but arrow or page keys can still move it. Keyboard and assistive-technology users should be able to reach, identify and operate every control. The slider should respond to keys exactly as it already does to clicks.

Right now BuildWidgets lays out the on/off checkbox, the "智能模式设置" link button, the strength slider and four checkable mode buttons in a QButtonGroup. The stylesheet defines hover and checked looks for these controls. The only focus look belongs to the settings link, which underlines on hover or focus. The "防蓝光：" and "防蓝光强度" labels are plain labels with no buddy. The event filter on the slider does two things on a mouse press. If the ini mode is kModeOff, it shows 0 and disables the slider. Otherwise, for a left click, it calls JumpToPress.

That filter looks only at MouseButtonPress. A focused slider that receives Left, Right, PageUp and similar keys while protection is off would just move its value, and the "off means greyed out" rule would never apply. The other gaps are about discoverability. The slider's accessible text never carries the percentage. Focus cannot be seen. The mode buttons explain nothing beyond their short labels.

I'll extend the existing filter rather than subclass QSlider for a keyPressEvent override. The guard logic lives in the filter already, so mouse and key handling should share one branch. A small MovesSlider helper tells me whether a key press is one that moves the handle: the arrows, PageUp/PageDown, Home and End. When the mode is off, a key press is consumed after the slider is greyed out, so the keystroke cannot nudge the value on its way in. A mouse press still falls through, as it did before. When the mode is on, keys pass untouched and only a left click jumps. Tab, Space and other keys are not movement keys and must never trip the guard, or focus could not leave the slider.

For focus I give the checkbox and the slider Qt::TabFocus. A click then leaves focus where it was, so the new focus ring appears only for keyboard users. The Tumbler chart takes the same approach. The new focus rules stay in the green palette. A checked mode button already has a #00D299 background, so checked-and-focused needs a lighter border to stay visible. Setting the labels as buddies gives the switch and the slider their names. For the buttons I'll reuse the shared CKeyboardAccess::Button helper that the feature card now uses, instead of wiring each button by hand.

AddModeButton gains a description parameter. The helper sits in the anonymous namespace and is not a member, so it translates with CEyeshieldWindow::tr explicitly. It takes the raw const char* tip strings (kAutomaticTips and the others, probably already declared for the mode tips) so the translation context stays right. The slider's accessible description starts as the label text and has to be refreshed in ShowStrength. That function sets the percentage label and blocks the slider's signals, so it is probably the single place every path that shows the strength goes through, but that is worth a quick check. The file also needs QKeyEvent and the keyboard-access header.

A test should cover the off state with the slider focused. Pressing Right leaves the value at 0, disables the slider and consumes the event, and a click behaves as before. With a mode on, an arrow key changes the value and the accessible description follows the "%1%" text after ShowStrength. Pressing Tab while off must not disable anything. Clicking the checkbox or the slider must not give it focus, while Tab reaches both. Each strength and status label should report the right buddy, and each mode button's accessible description should equal its translated tip.